Before a stored-procedure call goes out, the PostgreSQL backend checks only how many out values the catalogue declares for it. If the caller binds the right number of out and in-out parameters but at the wrong places, the call is sent anyway, and one parameter silently receives another's out value. Also, when a procedure is replaced during the session, the call still runs and commits, and the caller only gets a vague count mismatch. That wrongly suggests nothing happened, and the stale knowledge is kept. Calls should be refused when any parameter's direction disagrees, naming that parameter. A post-call mismatch should say the work was done, and the procedure should be read afresh next time.

Today `outValuesOf` asks the catalogue about a procedure with exactly the given number of parameters. It counts the 'o' and 'b' letters in its modes and caches that count in `outValues_`, with -1 meaning unknown. `execute` counts the non-input parameters the caller bound and compares the two totals. That catches a wrong number of out values, but not a right number in the wrong slots. With a procedure declared (in, inout, out) and a call bound as (inout, in, out), both sides have two out values. The call is sent, and the result columns are handed out in the caller's order, so a value lands in the wrong parameter.

Comparing counts cannot fix this. I need the whole sequence of directions, so I am replacing the integer with a string of one letter per parameter: 'i', 'o' or 'b'. The empty string means the catalogue cannot tell. `execute` builds the same kind of string from each `OraParameter`'s direction and compares them whole. When they differ, `std::mismatch` gives the first differing position. A non-empty declared string always has the parameter count as its length, so the caller's string is at least as long and the index stays in range. The message names that parameter by position and by name, with both directions in French, which is what a helper like `Direction` is for. It keeps the "appel non envoyé" wording and the 07002 state.

Reading the modes needs care. When the column is null, every parameter is an input. The text probably comes back in array form with braces and commas, so I keep only letters. Every letter other than 'o' or 'b' becomes 'i', which covers variadic parameters. If the letters left do not number exactly the parameters, I treat the signature as unknown rather than guess. Names the catalogue cannot resolve still yield unknown, and the call itself reports why. A stop or a lost connection still throws.

The second problem is the check after the call. The pre-check passes on a cached signature, so the procedure may have been replaced since and now return a different number of columns. By then it has run and committed. The message should say so plainly, that the work is done but the out values could not be read, while keeping the counts. The cache entry must also be erased, because otherwise every later call would pass the stale pre-check and run again. `open()` clears the renamed map just as it cleared the old one. The header's declaration and member type change to match, with a comment on what the letters mean.

I considered keeping the count and adding a separate position check, but the string carries both facts at once. The count check only becomes redundant if the string has the right length, which my length test ensures. Erasing the entry on a pre-call refusal stays as before, since the site may mend the procedure during the session.

Tests should pin three things. First, a call to the echo procedure with the right number of out parameters in the wrong places is refused, and the error names "paramètre 1 (a)". Second, a procedure replaced behind a cached signature is executed once, shown by a row it writes, and reports "a été exécutée". Third, the very next call rereads the catalogue, is refused with "appel non envoyé", and writes nothing.